A facility where every segment's demand stays within its capacity, but some on-ramp's demand exceeds its one-lane roadway capacity or its metering rate, is analysed as undersaturated. The excess is never queued. Such periods should count as oversaturated so the on-ramp queue is modelled and reported.

Right now run_analysis sets first_oversat_period only from the segment d/c matrix, as the first period where some dc_ratio exceeds 1. Everything before that period goes to the undersaturated segment models. Only analyse_oversaturated_periods holds excess ramp demand in on_ramp_queue. It already computes the one-lane ramp roadway capacity (Exhibit 14-12) times f_hv and reads the metering rate for period t. So an overloaded or tightly metered ramp only produces a queue once a mainline cell happens to break down. The fix is to also scan the periods before the d/c-based first period. For each one I build the on-ramp node vector with onrd_by_node and check every loaded ramp against its capacity and, if it has one, its meter. I stop at the first hit.

I factor the capacity formula into one helper so the scan and the oversaturated procedure share it and cannot drift apart. Zero-demand ramps are skipped. A metering vector shorter than the period count is ignored for later periods, as it already is. This is a strict greater-than, so demand equal to capacity or meter does not trip it. The comments on oversaturated and first_oversat_period, and the header description, need to say this. A test should pin down that a period is flagged by ramp overload alone and by a meter alone, and that a period is not flagged at exact equality.